An installed program that runs without a usable HOME (unset, empty, or a relative path) and without an absolute XDG_CONFIG_HOME does not get a settings path under a proper home. With HOME unset or empty it gets a path beside the executable, in the system's program directory. It should instead fall back to the account's own home directory, so that installed programs never keep settings beside their binary.

Today, when XDG_CONFIG_HOME is empty or not absolute, defaultPath reads HOME through environmentValue. If HOME is empty, it returns `beside`, the path next to the executable, even when `installed` is true. That is exactly the case where we have already decided the program is not portable. A relative HOME is not rejected at all, so the config base becomes a relative "…/.config" path. I want a home lookup that accepts HOME only when it is usable and otherwise asks the password database for the effective user's home. If neither exists, an installed program gets an empty path rather than `beside`, while a portable one still falls back to `beside`. The header comment on defaultPath needs to describe what ~ means now and mention the empty result.

The test extends the installed-program case. It clears XDG_CONFIG_HOME and loops over HOME unset, empty, and "relative". Each time it expects the path under getpwuid(geteuid())->pw_dir + "/.config/rykmere/ryk.INI". The test asserts the account exists, and it tags each failure with the HOME value so the message shows which case broke.